The organize benchmark times a move and a sort in the main window against the Save_idx each contains, both measured in the same run. It says nothing about what a command costs before it writes anything: keeping a copy of the table so the command can be undone, and making the first edit to one group's row. That overhead could grow without anyone seeing it. I want the benchmark to report it too, next to the Save_idx of the same group, so that the cost of making commands undoable stays visible and is checked against a goal.

Each round of bench_organize now does three things. It moves a group back and forth between two folders, timing the copy, the idx.dat write, the deletion and the view following into the target. It sorts a group of 999 titles. It times a Save_idx of the groups involved with savesOf. The rounds after the first go into vectors, and report prints medians and the ratio to a goal. The part a command pays before its first write has no measurement. That part is building a NotebookChange, which keeps the table so it can be put back, and the first edit of one cell.

I'm adding that measurement to the same loop so that it runs interleaved with the other rounds. The timed part constructs a NotebookChange from app.store(), table and app.reports(), then appends a character to column 1 of the row for pair[2], found with lines.slotOfLine. The edit goes through change->table(), so the work measured is the work a real command does. I keep the change in a std::optional so I can construct it inside the timed lambda and drop it outside the timing. Dropping it puts the table back, so later rounds start from the same state and the move and sort are not affected. I'm relying on the destructor restoring the table, so I need to check NotebookChange again to confirm it does that when the change is never committed. After the reset comes savesOf({pair[2]}), which is the baseline for that round. The first round only warms up and is skipped, like the others.

The goal ratio is 0.1. The copy and the one edit should come to a small fraction of a save, and a value above that means the undo copy has become heavy. report now also prints the range of each series and the ratio within each round, so a noisy round shows. The header comment and the vector declarations need updating as well.